When the goodbye window ends the program while the output window is on screen, the program can stay running. Closing the output window only hides it, and that hide brings the welcome window back, which refuses the end. Ending the program must close everything, whichever windows are showing. A close box must still never leave the program with no window.

Today closeEvent sets m_closing, and hideEvent uses it to call navigation::showWelcomeIfNothingOnShow right away, unless the window is the welcome window. During the application's quit, every window gets a close. The output window, projector::Words, has m_hideOnClose set, so it ignores the close and hides itself. That hide runs the welcome check while the quit is still in progress. Nothing else is on show, so the welcome window appears again. That window is probably what makes the quit unaccepted, so the program keeps running.

My fix is to move the check out of the hide. In closeEvent I queue a zero-delay QTimer::singleShot on qApp that runs the same check through platform::runHandler. By the time it runs, the quit's close of every window is over. A message shown during the close, such as one about shortened texts, has also finished, so the original reason for waiting stays covered. The m_closing flag then has no job left, so I remove it from the header, showEvent and hideEvent. The test hides the main window, as the goodbye window leaves it, and shows Words. It then sends a Quit event and checks three things: the event is accepted, the main window is not visible, and Words is not visible.